Every cube zone carries six shadow-triangle lists inline, even though most zones have no shadow triangles at all. On big worlds this wastes a lot of memory per zone record. Zones without shadow triangles should hold no shadow-list storage beyond the record itself. Zones with triangles should keep them exactly as before. Copies must get independent lists of their own. Saving and loading must behave as it does today, including fully shadowed faces writing no triangles. The world-file tests need to work through the zone's new way of reading and setting the lists.

Right now `CubeZone` has a public array `shadowTrianglesForEachFace` of six `std::vector<Vector3f>`, one per shadow direction. Everything reaches into it directly. The mesher checks emptiness in `mergeable` and walks the lists in `build`. `appendToMesh` and `write` iterate them. The world-file tests assign into it and check sizes. Six empty vectors still cost their headers in every zone, and that cost is paid by every zone in every region, whether it has shadow data or not.

My plan is to move the six lists into a separate `ZoneShadows` struct that the zone holds through a `std::unique_ptr`. The pointer stays null while no list has data. One pointer instead of six vector headers is the cheapest layout that keeps the per-face lists intact. I could shrink the record further by keeping a single flat list with offsets, but that would disturb the mesher and the writer, which both think in terms of one list per face. Because the pointer hides the storage, direct field access has to end. Reading goes through `shadowTriangles(face)`, which returns a static empty vector, `noShadowTriangles`, when nothing is allocated. Writing goes through `setShadowTriangles(face, points)`.

A `unique_ptr` member deletes the implicit copy. Zones are copied by value in region vectors and in tests, so I need an explicit copy constructor that deep-copies the `ZoneShadows`. Copy assignment can build a copy and move it in. The default moves are marked `noexcept` so vector growth still moves instead of copying. The copy constructor must carry over every plain field (`id`, `position`, `size`, `reserved`, and the `faceFullyShadowed` flags) along with the triangles. That is easy to get wrong, so the tests should check it.

There are edge cases in the setter. Setting an empty list on a zone with no shadows should not allocate. When a set leaves every list empty, the storage should be freed again, so "no data" always means a null pointer. `hasShadowTriangles()` and `shadowBytes()` can report that state, and `shadowBytes()` should count vector capacity, not size, so it measures real memory.

Beyond the zone itself, every caller has to switch to the accessors. That covers the mesher's `mergeable` check and its triangle loop, `appendToMesh`, `write`, and the benchmark world builder, which currently pushes points straight into the lists. I also want to turn `read` into a form that fills a zone passed in, and to decode the fixed 32-byte head in one step when it is all present. I'll add a `fileBytes()` helper. Other users of the old field name probably exist elsewhere too and still need a search.

In this world-file test file, the assertions on loaded zones become `shadowTriangles(SHADOW_NEG_X)` and similar. The save/load test fills lists with `setShadowTriangles`. The behaviour checked stays the same: a face marked fully shadowed comes back with no triangles, and face 5 keeps its three points. The zone tests should pin down several things. A zone with only flags set reports zero shadow bytes. Copied and assigned zones have equal lists at distinct addresses, and changing a copy leaves the original alone. Emptying the last list brings `shadowBytes()` back to zero.